The serial link to the lamp controller is currently a stub that misbehaves in ordinary use. Port numbers always map to /dev/ttyS names, even on Windows. Line settings are accepted and then ignored. Selection is allowed while the port is open. Writes pile up without limit when the line stalls. If the USB adapter is unplugged, the link keeps an open, hung-up descriptor. It should do the following:

- map ports correctly per platform and reject invalid ones
- apply the requested baud, parity, data bits and stop bits
- bound queued output
- close itself cleanly when the device goes away

This makes the controller link dependable.

Right now SerialLink is a thin placeholder over QSerialPort. deviceForPort returns "/dev/ttyS%1" with portNumber minus one on every platform, so Windows users get a bogus name, and port 0 or negative numbers yield nonsense such as ttyS-1. selectPort always reports success, and selectDevice returns nothing and renames the port even while it is open. setLineSettings ignores its argument and returns true. write hands everything to QSerialPort, and nothing reacts to port errors.

The real problems come from QSerialPort's behaviour. Writes are queued internally without bound, so a stalled line, for example from flow control on a dead far end, grows memory indefinitely. When the adapter is unplugged, the descriptor hangs up but stays writable, so the write notifier keeps firing for ever. I want the link to close itself and stay closed. Reopening is a decision for the caller.

My approach has several parts:
- deviceForPort returns an empty string below port 1 and uses COMn under Q_OS_WIN.
- selectPort delegates to selectDevice, which now returns bool. It refuses an empty name or an open port, leaving the selection untouched.
- I keep the chosen device in m_device and have device() report it, rather than trusting portName() on the port object.
- setLineSettings parses through LineSettings::parse and applies baud, parity, data bits and stop bits. lineSettings() reads them back.

One caveat on setLineSettings. I chain the setters with &&, so if a later setter fails the earlier ones have already been applied. Only a parse failure or a failure of the first setter truly changes nothing. That partial-application case needs a second look.

For write, I drop the whole command when bytesToWrite plus its size would exceed OutputBufferSize. I do not split it. A partial command on the wire is worse than none, and the refresh rotation resends every level anyway. I'll confirm OutputBufferSize is declared where the header expects it. bytesQueued exposes the backlog for tests and diagnostics.

Errors go to handlePortError, connected in the constructor. It closes the port on ResourceError or WriteError. Other error kinds, such as open failures, stay with the caller through open()'s return value. open() becomes idempotent when already open and fails with no device selected, and the constructor explicitly sets no flow control.

Tests should pin down the following:
- deviceForPort for 0, 1 and a larger number, under the platform's naming.
- selectDevice rejecting an empty name and an open port, with device() unchanged afterwards.
- setLineSettings returning false on malformed text, and lineSettings reflecting a valid string.
- write being a no-op when closed or when given an empty command.
- bytesQueued staying at or under OutputBufferSize when the line does not drain.
- A simulated ResourceError leaving isOpen false.

The header comment on selectPort and selectDevice and the new class comment describe this contract, so they need to change alongside.